kxvm checks every address a program uses, with one exception: an external declared in a native module runs native code that trusts whatever it is given. A script can declare strlen with an Integer parameter and take the whole process down. I want a `-sandbox` option that runs a file, an image or standard input with such externals refused as "Cannot load module". Separately, a standalone program whose trailer is present but damaged currently exits silently, as if it were the bare stub. It should report that it cannot load its image.

Today main in kxvm treats any first argument that is not an option as the file to run. runProgram then reads argv[1] as the file and hands everything after it to the script. Module functions are bound at link time through bindModuleFunction, and nothing stops a program from binding one. Native code takes its arguments on trust, so a script that calls strlen with the integer 1 crashes kxvm. The address checks cannot catch this, because the fault happens inside the library. Checking pointers on the way in is not possible either, since the declared types themselves are wrong.

The cleanest cut is a process-wide switch, setModuleFunctionsAllowed, that binding consults before anything is loaded. When the switch is off, every module name fails with the message a missing library already produces, "Cannot load module "libc.so.6"". Reusing that message means the link error path, exit status 2 and stderr format all stay as they are. I considered rejecting such externals at compile time instead. That would miss precompiled images, so binding is the right place. The switch is process-wide, like the loaded modules, so even a module function bound before it is turned off is refused afterwards. The Link test pins that, along with runtime and class library names still resolving.

In main I need an isOption helper, since "-" alone means standard input and is not an option. If the first argument is not an option, runProgram runs it as before. `-sandbox` is compared case-insensitively like the other options. It needs a following argument that is itself not an option, otherwise it is a usage error that points at kxvm -help. runProgram gains an index for where FILE sits, so ParamStr(0) is FILE and everything after FILE still belongs to the script, even a second "-sandbox". The help text has to list `-sandbox FILE [ARGS...]` and explain "Cannot load module". It should also be honest that the program still reads and writes files and starts programs with the user's rights.

The command-line test should pin several things. A native call works without the option. The same source, its compiled image (passed with the option in capitals), and the source piped on "-" all give status 2 and exactly the refusal on stderr. The strlen script is refused before it can crash. Arguments after FILE reach the script untouched. The status file reads "0" in every case, probably because the script's own exit code stays zero when it never runs, though I should confirm that. Bare `-sandbox`, `-sandbox -v prog.kxs` and `-sandbox -sandbox p` must all be usage errors.

The standalone stub currently uses a yes-or-no locate, so a corrupted trailer looks exactly like no trailer, and the program exits 0 with no output. That hides a broken build. The embedded layer needs a three-way inspect that returns None, Damaged or Intact. Bytes appended after the trailer leave neither name nor magic at the end, so that case counts as None. A bad magic byte, a bad name byte, a bad type or layout version, or offset and size values that fall out of range, wrap around or overrun the file all count as Damaged. A trailer alone with zero size is Intact. locate stays true only for Intact.

The stub then prints "Kestrix Application: Cannot load source for virtual machine" and exits 2 on damage, but stays silent with status 0 when there is no trailer. The standalone test should cover no trailer, a wrong magic byte, a wrong name byte, an out-of-range offset, and an image cut short.